The vocabulary properties page still shows the headword and principal parts as plain text. Other pages now follow the user's setting for showing vowel lengths and stress marks. That setting should apply here too, so a word looks the same on the properties page as on the analysis, forms, print and dictionary views.

TVokabeldienst::EigenschaftenHtml fills the vokabel.htm template through VokabelSeite with an empty image folder and nothing else. VokabelSeite now takes a length-display argument, and KopfdatenErsetzen runs the headword and FormenText through LaengenZeigen with it. So this service has to supply one. It is built in two ways. The kern-based constructor delegates to the one taking data, query, lessons and template folder. That second constructor never sees the configuration, so I set m_config only in the kern constructor body and leave it null otherwise, probably in tests and standalone use. TFormendienst follows the same pattern.

When m_config is set I pass LaengenAnzeige(*m_config). When it is null I pass a default-constructed TLaengenAnzeige. I still need to confirm that its defaults mean "no marks", so that unconfigured callers keep plain output, as TFormendienst does by passing false, false explicitly. VokabelSeite already applies anzeige.Fuer(vokabel) per word, so I don't filter here. A test should check that a service without configuration produces the unchanged page. It should also check that, with lengths enabled, the headword and principal parts carry the marks.